Scroll bars created from dialog templates today are plain generic controls: they keep no range or position, and nothing the user does reaches the parent as WM_HSCROLL or WM_VSCROLL. Report-style list views also fall short. Code cannot ask for parts of a row (icon, label, selection bounds), find the row under a point, or attach image lists. Mouse clicks on an owner-drawn list do not select rows, and the column header and the empty area below the last row are never painted. Ported dialogs that depend on this behaviour misbehave or draw garbage, so these controls need to behave as they do on Windows.

Right now MakeControl answers CtrlKind::ScrollBar with a bare CControl. The class name is right, but there is no state behind it. A dialog that calls SetScrollRange or SetScrollPos on its scroll bar has nothing to call, and no user action is turned into a scroll message. CListCtrl has only the single-argument GetItemRect, which gives the whole row below a header one row high. Its DrawItems sends a DRAWITEMSTRUCT for each visible row and paints nothing else. So the header strip and the space under the last row keep whatever was there before. There is no hit testing and no image list slot, so a click delivered as WM_LBUTTONDOWN is never turned into UserClick.

For the scroll bar I add a CScrollBar class that holds only min_, max_ and pos_, with defaults of 0, 100 and 0. SetScrollRange puts the two ends in order, clamps the position into the new range and asks for a redraw. SetScrollPos clamps, redraws only when the value actually changes, and returns the old position. I keep the Windows contract that the control never moves itself in response to the user. UserScroll sends the code to the parent with the thumb position in the high word, but only for SB_THUMBPOSITION and SB_THUMBTRACK, and passes the control's HWND as lParam. It then sends SB_ENDSCROLL, and the parent decides where the position goes. The message is WM_VSCROLL when SBS_VERT is set and WM_HSCROLL otherwise. A disabled bar sends nothing. Moving the position inside UserScroll would look simpler, but existing handlers already call SetScrollPos, and the position would then move twice.

For the list, the new three-argument GetItemRect builds on the existing one, so rows that do not exist still return FALSE. The icon width is the sum of the state and small image-list widths, counting only lists that are actually created. LVIR_ICON is that strip at the left edge. LVIR_LABEL runs from there to the end of the first column. LVIR_SELECTBOUNDS covers icon and label together. When the icons are wider than the first column, I use the larger of the two so the right edge never lands left of the icons. With no columns, the first-column width falls back to the row width. Any unknown part returns FALSE. HitTest rejects points in the header, computes the row from top_ and rowHeight_, and then relies on GetItemRect for the row range and on a half-open test against the row's left and right edges. OnLButtonDown and OnLButtonDblClk just feed HitTest into the existing UserClick and UserDoubleClick. Those probably already handle -1 as a click on nothing, but I want to check that.

Image lists are stored without ownership in a three-slot array indexed by the LVSIL constants. Out-of-range indices return nullptr. Setting a list triggers a content redraw, because the row parts depend on it.

In DrawItems, in report style and only when there is a real dc, I fill the header band in gray, print each column title a few pixels in, and draw a darker separator at each column's right edge. I then fill white below the visible rows, clamping the row count at zero so a list scrolled past its end still paints correctly. This needs the imagelist and text_out includes. The header also needs the new LVIR/LVSIL/SBS constants, a CImageList forward declaration and the images_ member.

A test should build a report list with columns of 200 and 60 and a 16-pixel state list, then check all four parts of row 1 exactly, check that row 2 fails, and probe HitTest in the header, below the last row, at the last pixel of the row and one pixel past it. It should also confirm that a WM_LBUTTONDOWN selects the row under the point. A scroll bar test should cover clamping, the inverted range, and the order of the two messages.